The database failure type still offers a "pool closed" kind and a generic "decode" kind that nothing should produce any more: the pool no longer has a closed state worth reporting, and decoding failures are column-specific. They should go. The rule that reads the system error number from the end of a client connection message should also be testable on its own, because its edge cases decide what users see.

Today the connection pool sets `closed` only in its destructor. It copies that flag into a fresh state after a fork, and `acquire` checks it to return `pool_closed()`. Since the flag is only set while the pool is being destroyed, that path is effectively dead. I am dropping the flag, the `PoolClosed` kind and its factory together. `Decode` and `decode()` probably have no producers either; column failures go through `column_decode`. Before removing them I still need to grep for callers. The full-text test loses both cases, and any exhaustive switch over `Kind` needs checking.

`trailing_errno` lives only in db_error.cpp. It handles "... (111)" and "..., system error: 104" and keeps zero, because zero says that no call failed. I am declaring it in the header so tests can reach it directly instead of only through `failure_from_client`. That means including optional and string_view. In the cpp I am splitting number parsing so the resolver path can read "(-2)" as a signed code, while `parse_errno` still refuses negatives. I am also factoring out the shared parenthesis extraction. Tests should pin these down: "(111)" gives 111, "system error: 104" gives 104, "(0)" gives 0, "(-2)" and text with no trailing number give nothing.